The out-of-process picture decoder inherits the caller's signal state. If the launching thread has SIGXCPU blocked, or the process ignores it, the decoder's processor time limit does nothing and a runaway decode keeps running. The decoder should always start with no signals blocked and every signal at its default action, whatever the host application has configured.

Right now decodeFile calls posix_spawn with file actions that set up the picture and pipe descriptors and, on glibc 2.34 or later, close everything from descriptor 3. It passes a null attribute pointer, so the child gets the calling thread's signal mask. Ignored dispositions also carry across exec. The decoder enforces its processor time limit through SIGXCPU, so if the host blocks or ignores that signal, the limit is quietly lost. A terminating signal the host blocks, such as SIGTERM, would also stay blocked in the child.

The cleanest fix is to do this at spawn time with a posix_spawnattr. I will set an empty signal mask and default actions for the full set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Touching our own mask around the call would be the wrong approach: it would race with other threads. I also need to destroy the attribute after the spawn. The test should block SIGXCPU and SIGTERM and ignore SIGXCPU before calling decodeFile. The fake decoder then checks in /proc/$$/status that SigBlk and SigIgn are empty for the standard signals. The real-time signals are left out of the check, because the C library keeps a couple of them for itself.